The detail screen is one large object whose every widget and field sits in a single flat bag of public members. The editing, loading and command code all reach straight into it: setTemp, high, low, name, inputs, outputs, save, change, the plus/minus/power images, defrost, title and model labels. Nothing says which part of the screen a control belongs to, and any caller can rewrite any member. I want the screen split into its natural regions, the title bar, device info, set point panel, input/output panel and command strip, each owning its own widgets. Callers then read as "which panel, which control", and the screen's layout stays under the screen's control. Behaviour must not change.

Today DetailEditing touches the screen through flat members. It uses m_screen.setTemp.editor, m_screen.high.label, m_screen.inputs[k].name.editor, m_screen.save.rectangle, m_screen.ImageDetailPlus and m_screen.EditDetailFlag. The same goes for DetailLoad and the tests. Because the fields are plain mutable members, showField takes a DetailField& and the loops iterate DetailCell& even though they never modify the field structs. They only call through the widget pointers inside them.

The screen is being regrouped into sub-panels that expose accessors. titleBar() owns change(), save(), TextDetailTitle() and EditDetailFlag(). device() owns name() and TextDetailModel(). setPoint() owns setTemp(), high(), low(), tempCaption(), setTempCaption(), defrost(), the plus/minus/power images and TextDetailTemp(). inOut() owns inputs() and outputs(). commands() owns the alarm, standby and graph controls. I mirror these paths in every place this file reaches the screen. I could add forwarding accessors on DetailScreen so callers keep short names, but that brings the flat bag back under another name. Spelling out the panel path is wordier, yet it makes ownership visible, which is the point of the split.

The accessors probably hand out const references to the field structs. The structs hold QLineEdit* and QLabel* pointers, so a const DetailField still lets me call setText, setVisible, setReadOnly and installEventFilter through them. So showField becomes showField(const DetailField &, bool), the pointer arrays in showReadMode and enterEditMode become const DetailField*, and the cell loops become const DetailCell&. That costs nothing and documents that editing code never reseats a panel's widgets. The one piece of state DetailLoad used to write directly, outputs[k].place, now goes through inOut().setOutputPlace, but that lives in the load file. Here I only read.

The comparisons need care. The focus filter, showField's "limit editors are never read-only" rule, and restoredText all compare editor pointers for identity. They have to compare against the same widget instances as before: setPoint().high().editor must be the very QLineEdit that high.editor was. If an accessor returned a copy of the struct, the pointer would still match, so identity holds either way. I still want references so that taking &m_screen.setPoint().tempCaption() in the initializer lists points at a live member and not a temporary. A temporary there would not compile, since `&` cannot take the address of a prvalue. The five-element loops over inputs and outputs keep indexing with k < 5 as before.

The remaining work is to update DetailLoad, DetailCommands and the tests to the same paths. The load code also switches alarm and standby picture swapping to commands().showNotification and commands().showStandby, so the tests can no longer compare DetailImage pictures directly. They need to find the hidden source labels by object name and compare pixmap cache keys. The Editing fixture clicks titleBar().change().text and titleBar().save().text.

The tests should pin down unchanged behaviour through the new paths. Entering edit mode flips the captions to 취소 and 저장, shows save, makes the name editor visible and writable, and enables plus, power and defrost. Cancelling restores 상세정보창 나가기, hides the name editor and makes it read-only, and disables minus and defrost. A switched-off controller keeps setTemp, name, plus, minus, defrost text, high, low and the output editors disabled, and its temperature reads OFF. The loaded title, model, temperature, set point and limit labels must show the same texts as before.